The two-column screen views (recorded channels left, derived channels right) and their printed reports can scale the columns differently, so a printout may not match what the user saw on screen. The printed reports should use exactly the same full scales per column as the screen: a shared scale where the kind shares one, otherwise separate left and right scales, each with its own floor.

Today DrawTwoColumns works out its scales locally. The left scale comes from the RecordedScale helper, which is EchelleCommune over the three recorded channels with a floor of CompteVitesse(0.5). The right scale is EchelleCommune over the kind's three derived channels with a floor of CompteVitesse(v.floor). When v.sharedScale is set, both sides take the larger of the two. The print code works the scales out again on its own. Imprimesignalfiltre, for example, calls EchelleVitesse over all six channels and puts that one value on both sides. The other derived reports probably have their own rules too, so screen and paper can drift apart.

I want one function in the view-kinds unit, TwoColumnScales, that returns a small ColumnScales pair. Both DrawTwoColumns and a shared print routine will call it. That keeps the rule in one place, next to the ViewKind fields it reads (floor, sharedScale, derived), and avoids having the print side call into this file's anonymous namespace. RecordedScale and the std::max use then leave this file, and <algorithm> moves with them. The edge cases a test should pin down are the following. For shared kinds, the larger peak wins on both sides, whichever side it is on. For unshared kinds, each side stands alone, and a peak below the 0.5 mm/s floor still scales the left column at that floor's count. The derived floor must apply independently on the right. The test should check the plotted y of the first row's traces on each side for the filtered, simulated, acceleration and displacement reports.